Chart total lines are summed as plain 64-bit integers. A total large enough to pass the range wraps around and shows a wrong figure with no warning. Any sum or negated sum that leaves the range should raise the same overflow error the user already gets from other money arithmetic, never a silently wrong number.

In this file, addPlain adds each line's raw amounts into a Sum array with a bare +=. Then write flips the sign with a bare unary minus when negate is set. Neither checks for overflow, so an extreme total wraps. Negating the lowest int64 also wraps. Money's own operators now check and raise AmountOverflowError through Money::overflow(). Totals held in a raw std::int64_t array skip those checks. I could turn Sum into an array of Money, but that would change how the totals compare with 0 and how they are stored and written. It is simpler to call Money::addRaw in addPlain and Money::negateRaw in write. The zero-means-blank rule stays as it is.

The same bare arithmetic on raw totals shows up in the rollup sums, in the differences pass and in fillNetAssetLines, so those need the same treatment. The tests should show that a raw add one step past the top of the range raises the error and that negating the lowest value raises it too. They should also show that sums exactly at the limit stay exact.